The pause test for the player layer compares the whole overlay against a fully built panel, so any change to the panel's wording or layout breaks it. The test should instead check that pausing redraws the picture once and puts a single panel in the middle, while still checking the pause key text.

Today the test builds the whole expected overlay with pausedPanel from the list of pairs, "Pause" with "P / Pause" and "Help" with "F1", and compares it against layer.overlay(). Because of that, every change to the panel's columns, pairs or wording breaks a test that is only meant to show that Pause holds the game. The next line already checks the "P / Pause" text, so the full comparison adds little beyond coupling the test to the panel's shape.

I want to pin down two things instead. First, pausing must redraw the picture exactly once, because the panel also has to appear over a still picture, so redraws should be 1. Second, the overlay must hold one panel in the Middle place, which the places(layer) helper reports. I keep the check for the "P / Pause" key text. The later FocusLost steps stay as they are. The redraws counter and the places helper probably live in the fixture, and I need to confirm they exist there.